Calculating an expression costs too much even when every operand is a plain value, such as a name, a number literal or a field. Each calculation sets up deletion protection and a run guard, then runs every operand line as if it were code, and number literals make temporary objects. Expressions are calculated very often, as arguments and as receivers, so this overhead adds up. Expressions built only from values should calculate cheaply. Results must not change, and the protection against operand code deleting the expression must still hold whenever code actually runs.

Today `CMC_Expression::calculate()` starts by building a `RunGuard` and taking `anchor()`, a shared pointer, on every call. It then calls `runOnce` on each operand line and checks `self->object` after each one. It also calls `m_resultObject.clear()` on every `keep()` and on every numeric result. Callers such as `valueOf` and `CMC_Runner::getParameter` take a second anchor of their own around `calculate()`. All of this guards against one hazard: operand code deleting the expression. But only code can delete it, and a value line runs no code. For `a + b + 1` the guards and the line runs are pure overhead.

My plan is a private `evaluate()` that returns false when the expression was deleted, with `calculate()` calling it. The anchor and the `RunGuard` are taken lazily, through a small `beforeCode` step, at the first point where code can run. That point is an operand line that cannot be read directly, a `value->calculate` step for non-numbers (an operand that is itself an expression calculates there), or `keep()`. The guard sits in a `std::optional` so it counts as a run only when it is engaged. I also considered keeping the guard but skipping only the anchor. That leaves the run counting in place, and the counter's last-out flush of retired lines is part of the cost, so I drop the eager guard entirely.

To read operands without running them, the entry gains `atHand(scene, &hand)`. It either hands back the variable directly or, for an integer or double literal not hidden by a scalar of the same name, gives the number itself in `whole` or `real`. The numeric fast path then uses those numbers with no temporary object. Values that are at hand are never temporaries, so they must not be flushed. If the running value stops being numeric and needs an actual object for a number literal, I call `runOnce` for that line; the header says such lines run no code. The scene is read once up front and read again after any code runs, since code may change where `m_hidden` lives.

Deletion handling stays exact. After any operand line run I check `self && !self->object` and flush both `value` and `operand`. After `value->calculate` and after `keep()` the anchor always exists, because `beforeCode` ran just before. On deletion I return false without touching `m_calculating`. The self-reference guard still returns early, now with true, because the expression itself is still alive. `m_resultHeld` records whether `m_resultObject` is set, so `clear()` runs only when there is something to release. That happens in `keep()`, and on a numeric result only if an earlier object result is still held.

`calculatedResult()` becomes public. It returns `evaluate() ? CMC_Expression::getResult() : nullptr`, and since `evaluate()` tracks deletion itself, no outer anchor is needed. `valueOf` and `getParameter` switch to it so they stop taking their own anchors. The entry header needs `atHand`/`AtHand`, and `enterRun`/`leaveRun` are factored out of `RunGuard`. The arguments guard elsewhere moves the same way, taking its anchors only when an expression is involved.

Tests should pin down several cases. Pure integer and pure double chains calculate correctly. A literal hidden by a scalar variable of the same name uses the variable's value. A number literal combined with a non-numeric operand still works through the object path. An operand whose code deletes the expression makes `calculatedResult` return null without a crash. A self-referencing expression still terminates. An expression that first produced an object result and then a number releases the held object.